Text from outside the program, such as a file name or a device path, goes into the log and the message box exactly as it arrives. A name holding newlines or terminal escape codes can fake the lines that follow it or garble the display. Control characters in such text should appear escaped, and a literal backslash should appear doubled.

In the test fake bootloader, DeniedPath() always returns "/dev/hidraw3". The updater test for connect failures can therefore only check that a plain path shows up in the access-denied message. It has no way to show that a path with control characters comes out escaped. I am making the path a public field, deniedPath, which defaults to the same "/dev/hidraw3". Existing tests keep their expectation, and a test can set the field to "/dev/hid\x1b[2Jraw\n3". This follows the pattern the fake already uses with openResult and versions, so it fits better than a subclass or a new constructor argument.

The test should pin down that this path appears as "/dev/hid\\x1b[2Jraw\\n3" right after "Access to the device " at the start of the second line. It should also check that there are still exactly two lines, so the newline cannot add a line of its own. The escaping itself belongs to the updater code.